The texts the program shows to users are spread across separate constants kept only in GBK, such as the service fallback message, the empty-source message, the out-of-memory message and the window-failure message. The command line needs them in UTF-8, so it converts each one at run time. Tests refer to the same loose constants. I want these messages kept in one place and available in both GBK and UTF-8, so that every caller, including the test tables for the shortening routines, names the same text. A wording fix would then reach every caller and every test at once.

Right now the shortening routines hand back `Text(ServiceFallbackText)` whenever a reply yields no short address. That covers an empty result in `OrFallback` and a `std::bad_alloc` in `OrFallbackOnFailedAllocation`. The table-driven test for those routines holds `ServiceFallbackText` directly as the expected value for every failure mode: no markers, an empty link, capitalised TARGET, an empty body, a refused connection, a missing or null or empty JSON member, and a body that is not JSON. The command line does the reverse conversion and calls `GbkToUtf8(Text(ServiceFallbackText))` or `GbkToUtf8(Text(EmptySourceMessage))` each time it prints.

I'm moving every user-facing message into one catalogue, `UserText`, read through `GbkText(...)` or `Utf8Text(...)`. The routines will return `GbkText(UserText::ServiceFallback)`. The test table has to ask the catalogue for its expected text as well. I could keep `ServiceFallbackText` as an alias, but then one message has two names and they could drift apart. The test should name exactly the source the production code uses.

The table field is a `const char*`, so each entry will be `GbkText(UserText::ServiceFallback).CStr()`. I need to confirm that the pointer from `CStr()` stays valid for the whole life of the static `Cases` array. That only holds if `GbkText` gives back something with static storage, not a temporary `Text`. If it does return a temporary, the pointers dangle, and I would have to change the field's type instead. `Cases` is also a namespace-scope array, so calling `GbkText` makes its initialisation dynamic. `GbkText` probably must not rely on other statics that might not be constructed yet. The successful cases stay as plain literals. Some lines get long enough that they need wrapping.

The same substitution runs through the rest of the tests: the window history fixture, the main-window test, the end-to-end tests for both window front ends, and the allocation-failure test. That last one also swaps `kStatusException` for `UserText::ScriptException`. In production, the command line switches to `Utf8Text` for printing, and the fatal-exit path changes `ShowFatal` to take a `Text` rather than a `const char*`. The include of `fatal_texts.h` becomes `fatal_exit.h`, and each file that uses the catalogue needs `text/user_texts.h`. I should search for any remaining use of the old constants before I remove them.

In this file the tests should pin down that every failure mode of every service produces byte-for-byte the GBK catalogue text, and that the good replies still come through unchanged. The window end-to-end test still compares the box against the wide literal 发生未定义错误，请尝试其它短网址服务！, which serves as an independent check that the catalogue's GBK bytes decode to the intended wording.